Adding a vertex to the welding list costs two rounds of work whenever the vertex is new: one search for an equal vertex, then a separate append. Mesh building adds very many vertices, so each new one should need a single hash-and-probe pass. Results must stay the same.

Today `AddVertex` calls `IndexOfItem`, which computes `KeyHash` and finds the chain for that key. On a miss it then calls `Add`, which probably hashes the same item and probes the chain table again. A NaN position skips the search, but still goes through `Add`. My fix is one base-class operation in `THashedObjectList`. It hashes once and finds the slot once. It walks the chain only when asked to. On a miss it appends, linking the old head through `older_`. An empty chain is started with `StartChain`, and a chain that already exists gets a new head through `SetHead`. A hash-taking overload of `IndexOfItem` and `Add` would also work, but it would still probe twice.

The NaN case passes `searchable` as false, so the vertex is always appended. On a hit, `CopyFrom` still overwrites the stored vertex. I am also marking `ZROgreVertexListT` as final and making its hash hooks private. Tests should check four things. A duplicate returns the existing index, the count stays the same, and the stored data is updated. A NaN vertex always gets a new index. A new vertex that joins an existing chain is found by later calls. The newest match comes back first.